A music or voice file whose header gives an impossible sample rate, such as 0 or 2^32 − 1, should not disturb playback. When a game's sound archives contain such a damaged header, the bad sound should simply stay silent, the voice channel should not be left marked as playing, and the next valid request, for example a following `*music`, should play normally. Damaged or odd data in one file must not stall the sound system or take down the rest of the game's audio.

The sound tests build their archives from tones generated in memory. `zr_bgm.qar` holds only the stream-coded `M03`, and `zr_wav1.qar` holds `V001` and `BOTH`. Nothing exercises a header whose rate is nonsense. A rate of 0 or of 2^32 − 1 is the kind of value that probably breaks a resampling step or a buffer-length calculation somewhere in the decoder or mixer: a division by zero, an overflow, or a huge allocation. Where exactly the engine has to reject it still needs a look. What I care about here is that the result is pinned down from the outside.

The simplest way to get damaged files that differ in one field only is to take the valid encodings and overwrite the rate in place. I'll write a small `withRate` lambda that stores a little-endian `uint32_t` at a given offset. The rate sits at offset 0x08 in the stream-coded music and at 0x24 in the block-coded voice. That gives `M04` with rate `UINT32_MAX` and `M05` with rate 0 next to `M03`, and `V999` with rate `UINT32_MAX` next to the good voices. I'll keep the good `music` value in its own constant so all three music entries share it. `zr_wav1.qar` gets written after the music archive, which is harmless because `voice` is already defined. Patching real files is better than writing headers by hand, because any failure can then only come from the rate.

The new test runs `*music 4`, `*voice V999`, waits 500 ms, then `*music 5`, waits 500 ms, then `*music 3`, for 2500 ms in total. It checks three things. The level over the first 1000 ms stays below 1, so no garbage or noise is produced. `isVoicePlaying()` is false afterwards, so the bad voice leaves no stuck state. The level between 1500 and 2400 ms is above 300, so the valid music still starts after two rejected ones.